Every time the picture is painted, the menu-bar strip is rebuilt from scratch, even when nothing about it has changed. That means filling it, drawing the bottom border, highlighting the hot title and drawing every title's glyphs again. In full-screen mode the strip sits over the picture and is painted with every frame, so this redraw is repeated work on every frame. The wanted outcome is that the strip is redrawn only when something that affects its look has changed, and is otherwise just painted again. It must still update correctly when the text face changes.

Today `PaintBar(hot)` builds a local `Canvas` on each call. It sizes the canvas to the client width and to `min(h, gMenu.menu_height)`, fills it with `kPanel`, draws the `kBorder` line at the bottom, walks `BarLayout()` to fill the hot title with `kHot` and draws each title's text. Then it hands the pixels to `PlatWindowPaint`. None of this is kept between calls, so every paint pays for the allocation, the fills and the text rendering, even though the result is almost always identical.

The fix is to keep the strip in `gBar`, together with a record of what it was drawn from, and redraw only when that record differs. The record has to cover everything the drawing reads. That is the width and strip height, the hot index, and each title's text and enabled state, since enabled picks `kGrey`. There is also one input that is easy to miss: `Text` draws with the current text slot's face, so a script that changes the face changes the strip. I'll include `gText.slots[...].face` in the key. I'll clamp `gText.current` to the slot range so a stray value can't index out of bounds. Separators draw nothing, so I'll leave them out of the title list. Comparing the whole key with a defaulted `operator==` keeps this honest: adding a field later can't silently miss the comparison.

I could try to invalidate the strip from the places that change menus, hover or fonts, but those are scattered and easy to forget. Building the small key each call and comparing it is cheap next to rasterising text, and it can't go stale. I also keep a `drawn` flag, though a default-constructed key, with width 0, cannot equal a genuine first key, since `PaintBar` returns before building one when the width is not positive. When the key differs I move it into `gBar.key`, then resize and redraw the strip in place, reusing its buffer. `PlatWindowPaint` still runs on every call, because the strip must be laid back over each new picture.

Edge cases are a resize, which changes the width and height, a change in `menu_height`, and the hot title moving. A menu item renamed or disabled at runtime is another, and so is the face switch. One detail matters: the layout positions from `BarLayout()` are derived from the titles and the face. Keying on those inputs rather than on the layout itself should therefore be enough, though it's worth checking that `BarLayout` depends on nothing else.

A test should paint twice and confirm the second paint reuses the strip. It should then change each key input in turn (width, hot, an item's enabled flag, the face) and confirm the painted pixels update each time. This work sits alongside the change in other files that sizes worker bands to the work, which aims at the same goal of less waste on ordinary frames.